When a scene file is opened, restarted or read again, the world it describes carries its own choices for sleep, warm starting, continuous physics and sub-stepping. The panel and the step ignore these and keep the shared settings instead, so the scene does not run as authored. The scene's switches should become the settings when its world is adopted. The headless run also needs to write the running world to a path of its own choosing.

Today AdoptWorld swaps in the new b2World and wires up the listeners and debug draw. It never looks at the world's allow-sleeping, warm-starting, continuous-physics or sub-stepping flags. StepWorld then applies the shared Settings, which overwrites whatever the scene loaded. My fix is to have AdoptWorld set a pending flag. A TakeWorldSwitches call clears that flag and then copies the world's four flags into the settings once. I don't want to copy on every step, because that would undo the user's panel toggles. I also can't do the copy inside AdoptWorld, because it has no Settings pointer. The shell should call TakeWorldSwitches right after creating the test, so the scene's values come before the test's start-up choices and the user's. StepWorld should call it too, as its first action, to catch a world adopted mid-run, for example on a reread.

A test should pin down that a scene with sleep off shows sleep off, and that a panel toggle survives later steps. Separately, the headless driver needs a SaveWorld(path) beside SaveSnapshot. The base Test refuses with the same "this test has no scene to save" message, and ScenePlayer overrides it to write through its registry.